The two kill-and-recover recording tests share a fixture helper that uses fatal assertions inside a void function. When one of its assertions fails, only the helper returns, so every caller has to remember to check HasFatalFailure() and hand back results through out-parameters. The helper also sits between open_selector and that function's doc comment, so the comment now reads as if it describes the wrong function. Each test should stop at its own first fatal failure directly, and the fixture should read cleanly again.

Right now kill_and_recover waits for the recording's word, sleeps `ms`, sends SIGKILL and measures the elapsed time. It waits for the process to end, restarts the program in m_home, and waits for "grabación interrumpida recuperada" and then "[vistrope] listo". It then picks the one .mp4 not yet in `seen` and returns it through `recorded` and `recovered`. Its ASSERT_TRUEs only leave the helper, which is why both AKillAtAnyMomentLosesAtMostASecond and AKillWithABurstyMicrophoneLosesAtMostItsBurstOfSound follow the call with `if (HasFatalFailure()) return;`. That guard is easy to forget in a new caller. The out-parameter style also forces `recovered` to be a default path that means nothing on failure. The helper also got inserted right below the comment that belongs to open_selector, which leaves that comment stranded.

I could keep the helper and make it return an optional, or wrap it in ASSERT_NO_FATAL_FAILURE. With only two callers and a short body, though, putting the steps directly in each loop is simplest. The ASSERT_TRUEs then end the test itself. `recovered` becomes a std::optional<fs::path> that is asserted before use, so stream_length, probed_duration, sound_of and the failure messages dereference it only once it is known to exist. `recorded` becomes a const taken right after the kill, as before. The kill offsets, the 20-second waits, the 5000 ms waitForFinished and the tolerances all stay the same.

After this, the fixture no longer needs <QElapsedTimer> or <set>, and open_selector gets its comment back. The test files need a check that they include QElapsedTimer, QThread, <set>, <optional> and <csignal> themselves rather than relying on the fixture header. Both tests should still print their measurements and hold the same bounds. A missed wait_for or a missing recovered file should now abort the test at once, not continue with a stale path.